The browser pages served by `web` cannot tell when two programs are sending timecode under the same address and stream. Their frames interleave and the page shows jumping timecode with no hint why. The web server also keeps its own sender list and reads ArtPollReply names itself, apart from the node that already tracks senders and their names. The two views can disagree. Each sender's message to the pages should say whether a second source is currently sending under that address and stream. The pages should show the same senders and names the node has.

Today `senderMessage` builds a compact JSON object per sender with address, n, name, rate, silent, stream and tc. Because the object's keys come out sorted, the expected strings in the tests list them alphabetically. `WebRules::pollReplyName` reads an ArtPollReply and returns the trimmed short name. It does so only when the reply's IP field equals the sender's IPv4 address; otherwise it returns an empty string. `WebServer` keeps its own `senders` list in first-heard order, with a `senderIndex` keyed by IPv4 address shifted left by eight bits, ORed with the stream. It also keeps a `names` hash filled from poll replies and its own `kMaxSenders` cap, with a comment that this matches what the node keeps.

That second copy is the root of both problems. The node's naming is more careful than `pollReplyName`. Judging by its tests, it skips the window's own reply, shows control characters the way the node list does, and checks the minimum reply size. The web server's copy does neither of the first two, so a page can name a sender differently from the rest of the program. The web server also has no way to learn that a second program is sending under the same address and stream. That judgement probably belongs where frames are first classified, which seems to be the node's heard kinds, where a second source is a kind of its own.

So I make `WebServer` a reader of the node's `SenderTable`, passed by reference because the node outlives the server. It hears about changes through `timecodeReceived(const SenderEntry&)` and `senderNamed`, and no longer handles raw records and poll-reply datagrams. I could instead add conflict detection to the server's own list, but that would keep duplicating the table and let the two drift further. The server still needs to remember what it last told the pages about silence and conflict, so it broadcasts when those change and not only when frames arrive. A small per-order record holding those two flags does that job. `view(order, nowNs)` builds a `SenderView` from the table entry. `pollReplyName`, `senderKey`, the `names` hash and `kMaxSenders` all go away.

`SenderView` gains a `conflict` flag that defaults to false, and `senderMessage` writes it. Since keys are sorted, "conflict" lands between "address" and "n", so every expected string changes, not only the one with a conflict. The header comment on the message format needs the new key too. The page script will need to read it and show it; I still need to check that part.

On the test side, the message table gets a conflict column. Most rows stay false. The row with stream 255, the quoted name, silence and drop-frame also sets conflict true, so one row exercises both flags at once and escaping still holds beside them. The IPv4-mapped row keeps showing the address in plain IPv4 form. The `pollReply` helper and the `pollReplyName` cases leave this file, along with the words about ArtPollReply names in its opening comment. Name handling now lives with the node. I should confirm its tests still cover a reply from another address, the seventeen-character name and a truncated reply, since the node-side `nameFromReply` cases are also being removed.

Elsewhere, `SenderNames::asksForName` now takes a heard kind rather than the last and arrival times. Its tests pin that first-heard and resumed frames ask for a name, while the next frame, a duplicate and a second source do not. The command that builds the web server must pass the node's table. Anything that still calls the old observer signatures needs updating.